Some bitmaps are really one colour, with drawing on only a small part of them. The crop overlay is the main case: a white sheet the size of the picture, of which only a view-sized corner is drawn on. Today such a bitmap costs as much memory and fill time as a fully drawn one. That means hundreds of megabytes written for nothing on large photos. Such a bitmap should read exactly as if every pixel held the colour, but take memory only where it is drawn on.

Separately, the mapping kept for reuse after a large picture is freed should work for pictures of every allowed size, not only up to a fixed limit. The system should also be able to take that kept memory back when it needs it.

Today every store is one block that is fully written. TPixelStore::Create mmaps large stores with MADV_HUGEPAGE, and SetSize then writes every row with the brush colour. FillRect writes every covered row through ScanLine. For the crop overlay this means a picture-sized white sheet costs all its pages, and all of them are faulted in and filled before a single line is drawn. Separately, the recycled mapping is capped at 1 << 28 bytes. Stores above that are unmapped rather than kept, and the one kept is held resident with no way for the kernel to reclaim it.

I can't lean on the kernel's zero pages, because the fill colour is usually white, not black. So I will let a store carry a fill colour, a ready-made fill row and a per-row count of written bytes. An unwritten row reads as the fill row. Writing to the start of a row copies the fill colour only up to the end of the memory page the last written byte falls in, because that page is faulted anyway. Such a filled store must not use huge pages. Its writes are scattered rows, and a 2 MB page would fault far more than is written. For the same reason it should not take the recycled mapping, which is resident, and on destruction it is simply unmapped. Once every row is whole, the written counts are dropped and the store behaves as an ordinary one.

The rest of the bitmap code must respect this. Data() and the writable Rows() need one contiguous block, so they write all rows first. ScanLine for reading goes through Row, and ScanLine for writing goes through WritableRow. Canvas code that only touches a prefix of a row should ask only for that prefix: PlotPen up to px + 1, FillRect up to its right edge, and CopyFrom row by row when either side is a filled store. A FillRect over the whole bitmap just makes a fresh filled store. A full-width FillRect in the store's own fill colour, on an unshared store, can mark those rows unwritten again and give back with MADV_DONTNEED the pages wholly inside them.

Unshare must copy only the written starts of rows into a new filled store. SetSize keeps a filled store filled. If the brush colour matches the old fill, only written prefixes are copied. Otherwise kept rows are written whole, with the old fill copied for the unwritten part of the kept width. ShrinkInPlace moves only written bytes, trims the counts and the fill row, and recounts whole rows. The write helpers mutate the counts from const readers, so the bookkeeping fields have to be mutable. Empty stores never get counts, so they are never lazy, and Rows() should return early for them.

For recycling, I will raise the cap to the largest store kMaxPixels allows, plus a page. I will mark the kept mapping MADV_FREE, so it stays reusable but the kernel may reclaim it under pressure. The next store then simply faults the pages again.

Tests should put a filled bitmap and a plainly written one through the same sequence of steps, comparing every row after each step. The steps are a polyline, a wide pen at the edge, a ScanLine write, a partial fill while a copy shares the store (the copy must keep its white), full-width white rows, a CopyRect, a shrink, growth in white and in another colour, a whole fill, and a write through Rows(), after which the store is no longer lazy. They should run at one malloc size and one mapped size. A second test should draw a small frame on an 8000 by 5000 sheet. It should check that the written bytes stay within the crossed rows' page-rounded starts, and that a far corner still reads white.